Opening an image works through a bool from each reader plus error text kept on the reader. Callers must read that text back afterwards, and must cast to each concrete format to learn a differencing disk's parent chain. The VHD and VHDX readers also name the same "require the name" switch differently. I want opening to hand back a result that carries its own message, the parent chain and notes to be available from any reader, and one consistent way to relax the name rule. The user-facing error line from opening an image should stay "path: message (detail)".

Today `makeReader` builds the reader in a switch that assigns into a local `unique_ptr`. The VHDX and VHD cases each spell out a make-then-turn-off-the-name-rule block with differently named setters (`setRequireVhdxName`, `setRequireVhdName`). If `kind` ever held a value the switch does not list, `reader` would stay null and the next line would dereference it. `openImage` calls `reader->open(path)` as a bool and then pulls `lastError()` and `lastErrorDetail()` off the reader to build its message. Elsewhere, `parentChainOf` walks five `dynamic_cast`s just to reach `parentChain()`, because every format declares it separately.

The base `DiskReader` is moving to `Status open(...)`. `parentChain()` and `parentNotes()` move onto the base, `lastError`/`lastErrorDetail` give way to `failureDetail()`, and both VHD readers get a common `setRequireName`. This file has to follow. I split creation into a small `newReader(kind)` that returns straight from every case but `Raw`. A template `anyNameReader<Reader>()` covers the two readers whose name rule gets switched off, which works now that the setter has one name. `Raw` breaks out of the switch to a final return of a `RawReader`, so every path yields a reader. `makeReader` then only applies overrides and the message sink. I could keep the local-variable switch and just rename the setters, but the early returns remove the null case and the duplicated blocks at once. In `openImage` I bind the `Status` in an if-initializer, use `opened.message()` for the text, and still append `failureDetail()` in parentheses when it is non-empty, so the message shape is unchanged.

I also add `nameMayEndWith(path, extension)` here as a shared check for the pages' name rule. It lowercases the tail of the path and compares it to `extension`, so it expects a lowercase extension. A path of three characters or fewer passes unconditionally. A longer path that is shorter than the extension fails, since the whole path is compared. The readers probably should call this instead of their own suffix checks, and that still needs a look. Callers of `lastError()`, `formatName()` and the old setters elsewhere need updating too.

Tests should pin down a few things. Each `ImageKind` yields a reader, and a VHD or VHDX file without the matching extension opens through `makeReader`. A failed open produces "path: message" with " (detail)" only when a detail exists. `nameMayEndWith` should be checked against mixed-case suffixes, wrong suffixes, very short paths, and paths shorter than the extension.